Messages are grouped into conversations by the sender's handle, so a group chat gets split across handles, and messages with no handle or no text are lost. Messages should be grouped by the chat they belong to. The scan JSON should show each conversation's id, its handle, and its participants. Today's output misrepresents group chats.

Right now the CLI scan test checks that the messages category lists conversations in strictly ascending `handleId`, starting from -1. It also checks that each entry has exactly the keys handleId, address, contactName, deleted and messages. Since the parser now keys conversations by chat, the test has to follow. Each entry is ordered by `conversationId`. The expected key order becomes conversationId, handleId, address, contactName, conversation, deleted, messages, where conversation names the participants. I'll keep the check that the conversation-level deleted flag equals the OR of its messages' deleted flags.

The starting bound moves from -1 to INT32_MIN. Conversation ids come from chat ROWIDs and are no longer handle numbers. Recovered deleted messages whose chat is unknown probably fall back to a sentinel key that may be negative, so -1 could wrongly fail the first comparison. The test should pin down strict ordering, the exact key set and order, and the deleted aggregation. The JSON writer probably needs to emit the new fields in that order, and that still needs a look.